JPEGs that use 4:1:1 or 4:4:0 chroma subsampling are not recognised. Their sampling gets dropped, so re-encoding can't keep it. Ultra HDR JPEGs also convert silently: only the SDR picture is written and the gain map vanishes. Recognise both sampling layouts and tell the user when a gain map is lost.

Right now samplingOf in the JPEG reader maps the luma's across and down factors to Full444, Half422 or Quarter420 only. Any other pair returns nullopt, so a 4:1:1 file (4×1) or a 4:4:0 file (1×2) reports no sampling. The writer then falls back to what the quality calls for. I'll add Quarter411 and Half440 to the enum and map 4×1 and 1×2 to them. The writer's ternaries assume only 1 or 2 across and 2 down for Quarter420, which can't express either new case. So the writer needs an exhaustive switch from sampling to luma factors, and coefficientBytes and the comp_info setup should share it.

For Ultra HDR I'll set a flag in the metadata after the APP segments are read. It's true when the XMP contains the Adobe hdr-gain-map namespace. The XMP is only taken from the first matching segment, so the check probably only sees that one. The converter then copies the flag into leftOut and adds a note to the report. Tests should pin down that a 4:1:1 and a 4:4:0 input each round-trip with the same factors, and that a gain-map XMP produces the message.